Opening the scheme list is slow once the schemes folder holds many schemes. Every ".sch" file is read and fully parsed just to learn its display name, even though most schemes are never used in a session. The folder also ignores GtkSourceView ".lang" files, so common languages (Go, Rust, TypeScript, Kotlin, Markdown, YAML, Dockerfile and others) get no highlighting without hand-written schemes. The list should appear quickly, with each scheme read in full only when it is first applied. ".lang" files dropped in the folder should work as schemes, so that common files are highlighted on the first run.

Today `ScanSchemeFolder` builds a `TSyntaxScheme` for every "*.sch" file and calls `LoadFromFile`, which runs `SchemeFromJson` over the whole file. Only the `Name` is kept. The cost grows with the size of every scheme in the folder, and it is paid at every rescan. `LoadFromFile` itself only understands JSON, so a ".lang" file has no way in.

For the listing I want a function that returns just the name, without building values for the rest of the file. Calling `QJsonDocument::fromJson` on the whole file and reading `Name` is the obvious shortcut, but it still builds the full DOM, and that DOM is most of the cost. So I am writing a small cursor, `JsonSkimmer`, over the raw bytes. It walks the top-level object one member at a time. It decodes only the keys and the `Format`, `Name` and `Version` values. Every other object or array is skipped with a bracket stack, which checks that brackets pair and that strings close. Strings may contain escapes. Rather than decode those by hand, I wrap the raw quoted text in "[...]" and let Qt parse that tiny array. Deeper checks on the other members wait until the scheme is actually loaded. The header comment has to say so.

The edge cases decide how strict this is. An empty object fails, and so does anything left after the closing brace. Input larger than `scheme_file::kMaxFileSize` is refused before any scanning. A `Format` or `Name` that is not a string gets skipped. For `Format` that leaves the value empty, which then fails the format-tag check. A quoted `Version` is also skipped, leaving 0, which is rejected as an unsupported version. Any version above `scheme_file::kVersion` is rejected too. A missing `Name` is an error, but an empty string counts as present. If a key repeats, the last one wins. A backslash as the final byte runs the cursor to the end, and the string then fails as unterminated. One consequence: a file can pass this check, appear in the list, and still fail when it is applied. I think that is fine, because loading already reports the error and keeps the previous scheme.

For ".lang", `LoadFromFile` picks the reader by suffix, compared case-insensitively. It converts the file with `ReadLangFile` and then `SchemeFromDescription`. Conversion is the only way to get a name out of these files, so the scanner loads them whole after the ".sch" pass, in name order. A ".lang" whose name already exists in the list, compared case-insensitively, is dropped, so a user's ".sch" always takes precedence. The list entries need a suffix field. ".lang" entries are pushed with ".lang", while ".sch" entries are pushed with only a name and base name, so the field probably defaults to ".sch"; that needs checking. `FindSchemeIn` must build the path from the suffix instead of a hard-coded ".sch". The scan errors also change. A ".sch" that fails reports `SchemeReadErrorText(path)`, and a ".lang" reports the message plus its `Reason()`.

Name comparisons now happen more often, so `RegNamesEqual` gets an ASCII fast path. It compares case-insensitively in place instead of making two upper-case copies.

Tests should cover the skimmer's rejections: a bad tag, a version that is too high or quoted, a missing name, trailing bytes, an unclosed string or bracket. A nested escaped string before `Name` must still give the right name. There should also be a parameterised test over the shipped schemes folder. It checks that files such as main.go, Dockerfile, CMakeLists.txt, .bashrc, a python shebang script, an XML prolog and a vim modeline each get the expected scheme with no settings.